The test suite does not build on Windows. This test file always includes the POSIX file registry header and runs tests that read a Wine registry export. We want it to compile and run on Windows too, so the rest of its tests still guard that build, while the Wine-registry tests keep running elsewhere.

This test file includes "typelib/posix/file_registry.h" without any condition. It also defines the registered-classes tests: the kSystemReg text in Wine's registry format, the RegisteredClassesTest fixture and cases such as UnknownProgIdIsAnError. Those tests exist to exercise the Wine-prefix registry. The command line is being reworked around platform services: the CLI stops including the POSIX registry and file-system headers directly and goes through a platform layer instead. On a Windows build the POSIX registry reader is probably not compiled at all, so this file would fail to build there.

I'll guard the include with #ifndef _WIN32, and the whole block from kSystemReg to the end of the registered-class tests the same way. Everything else stays shared, ImplTypeFlagsText for instance. The closing #endif sits before the namespace braces so it cannot break the scoping. I'd rather not keep these tests on Windows through some fake, because what they check is reading a Wine prefix, which means nothing there. I still need to check whether any helper used outside the guarded block depends on that header. The existing tests stay as they are. Nothing new needs pinning beyond the file compiling on both platforms.